The staging plan for printer driver files does not say which copies are universal-driver files and which belong to the model itself. Installation cannot source universal-driver files from somewhere other than the package, and cannot report where each one came from. The model's own files must never be treated this way, even when one shares a name with a universal-driver file.

PlanDriverCopies produces a flat list of FileCopy entries, each only a From and a To. The universal-driver files and the model's own files sit in the same list: STDNAMES.GPD into "3", STDNAMES.GPD and unidrv.hlp from config, and the core binaries from the architecture folder. A later step that wants to take universal-driver files from another source, and log "Universal driver file ... from the package", has nothing to tell them apart by. Matching file names would be wrong. A model can list STDNAMES.GPD or UNIRES.DLL as its own data or driver file, and that copy must stay bound to the package.

So I give FileCopy a Universal flag that defaults to false and have the planner set it only on the shared copies it adds itself. The flag records where an entry came from, not what its name is. The installation step probably needs to read the flag when it picks a source and writes its log. Both of those still need a look.

The planning test should pin the flag on every entry in order. It should use a model that names both STDNAMES.GPD and UNIRES.DLL, so the model's duplicates come out false next to the true shared copies. The installation test should expect one "from the package" line for each universal file before Step 3.